The command-line tool that writes test recordings for the Python archive test can only produce files containing video tracks. That suite also needs files that carry a stream the library does not decode, such as a data or subtitle track, to check how those are handled. The tool should take an optional argument that adds such a track.

At present main takes a path plus optional frames, gop and seed. It fills one video track, pushes it into media.video, and hands the media to qvtest::WriteMediaFile. The muxer is chosen from the file's extension. The media factory on the C++ side probably already knows how to add a non-decoded stream, or will gain that in the same change. So the tool needs to expose an extra field on the media description, which I'll model as qvtest::ExtraStream with kNone, kData and kSubtitle. I still need to check that WriteMediaFile honours it for each container the Python test uses.

I'll read argv[5] as a fifth positional argument, which fits the existing positional style. A named flag would be more parsing than this small tool warrants. "data" maps to kData, "subtitle" to kSubtitle, and anything else, including absence, falls back to kNone. That keeps old invocations unchanged. An unknown word silently means no extra track, which is acceptable for a test helper. The usage string and header comment should mention the new argument. Some containers may reject a subtitle or data stream. WriteMediaFile's error is already reported to stderr with a nonzero exit, so that path covers it. The Python test should confirm the written file really contains the extra stream.